Opening a model file can currently use as much memory as its stored JSON asks for. Each of the model's own documents (properties, materials, geometry, annotations) is parsed with no bound on how deep it nests or how much memory the parsed tree takes. The side documents (notes, views, sections, measures, animations) are each capped in size, but nothing caps them together, and running out of memory while unpacking one aborts the whole read. I want the reader to stay within a known memory budget. A model document past that budget should be reported with a clear reason. A side document that cannot be afforded should be skipped with a warning and kept as stored when the model is saved.

Today readJson takes a member from the archive, bounded by L::MaxDocumentSize, and hands the text to a rapidjson::Document with kParseIterativeFlag. That flag keeps deep nesting from exhausting the stack. It does not bound the depth or the memory of the DOM it builds, so a text under the byte limit can still expand into a very large tree. A parse error is reported as damage with rapidjson's message and offset, and a non-object root is rejected. The callers readProperties, readMaterials, readGeometry and readPmi each own a Document, and readGeometry and readPmi pass it, non-const, to Dazo's FromJson together with the value being read.

The project already has a bounded parser in vantor/util/JsonParse.h, and the bill-of-materials reader and the document comparison code are moving to it. I'll use the same JsonText with JsonLimits here, setting depth to MaxModelJsonDepth and bytes to MaxModelJsonBytes, because these documents hold an entry for each of up to 250,000 models. Numbers stay as rapidjson reads them, so the last argument is false. The outcome separates running out of memory from other refusals. NoMemory goes to fail, because it says nothing about the file. Any other non-ok outcome goes to damaged with outcome.reason(limits), converted to local 8-bit text. A missing member now becomes parse("{}") rather than SetObject, so document() is always a valid object.

JsonText exposes its document as const, while Dazo's FromJson takes untyped, non-const pointers for both the value and the document. The readers only read the value, and the document argument is there for allocating when writing. So I'll add a small readOnly helper that const_casts the value, with a comment saying why, and pass a RecordParser member, m_readDocument, as the document instead of the parsed one. I could have made the parser hand out a mutable Document. That would weaken the const contract for every user of JsonText just to suit one API. It's probably worth a look at FromJson for geometry and PMI to confirm neither writes into the value or keeps pointers into the document.

For readDocuments I'll keep a running total of the bytes read. If the next member's size is more than L::MaxDocumentsSize minus that total, it gets the same treatment as a member too large on its own: a warning, an entry in unread and m_unread, and the loop moves on, so a save keeps it as stored. I write the check as a subtraction so it cannot overflow; total only grows by texts that passed it, so it probably never exceeds the limit. I'll also catch std::bad_alloc around readMember and turn it into the same skip. These documents are optional to the model, so losing one should not lose the whole file. The model's own documents still fail, because the model cannot stand without them.

The remaining edge cases are a document that fits the per-member limit but not the remaining total, and one that fits in bytes but fails to allocate. In both cases the earlier documents stay read and the later ones are still tried, because the loop continues rather than stopping.

Tests should cover these cases:
- a properties or geometry document nested past MaxModelJsonDepth is reported as damaged with the limit's reason, not a crash or a silent success;
- malformed JSON is still reported as damaged, now with the bounded parser's reason text;
- a missing member still reads as empty;
- a non-object root is still rejected;
- side documents whose sizes together exceed MaxDocumentsSize leave the later one unread, with the warning, and it survives a save unchanged;
- geometry and annotations still load through FromJson with the separate document.